The power-on self-test runs checks 1 to 9 and then jumps straight to the GOST R 34.10 verifiers numbered 11 and 12, so the ECDSA code gets no known-answer check at start-up. A fault in ECDSA key derivation or verification would only show up later, in real use. Check 10 should cover ECDSA on P-384 with a published RFC 6979 vector: derive the public key from the known private key, then verify the fixed signature over the SHA-1 digest of "sample". It should run in order with the other self-tests and count toward the failure total.

Today `selftest_run` walks a static table that goes from `selftest_sha3` to `selftest_gost3410_01`. The header numbers these 9 and 11, so slot 10 is empty and the ECDSA modules are never checked. I am filling that slot with `selftest_ecdsa`, declared in the header as check 10, and placing it between the SHA-3 and GOST entries so the table order follows the numbering.

I use RFC 6979 A.2.6 because its signature is deterministic, so a fixed r||s can be checked with verification alone and no random signing is involved. I could supply the public coordinates directly, but I derive them instead with `ec_dsa_get_public_by_private`, so one vector exercises both key derivation and the verifier. If derivation is wrong, the derived key will not verify the published signature. The P-384 record comes from `ecdsa_params_get` with identifier 36. That number is simply the one the params module assigns; I should check that it really maps to P-384.

Buffer widths need care. The keys API appears to work on fixed 72-byte big-endian values (9 limbs, the maximum that the shared verifier context now allows), so the 48-byte private scalar goes at offset 24 of a zeroed 72-byte buffer, and x and y come back at 72 bytes. The signature passed in is 96 bytes, r and s at 48 each. The digest is 20 bytes, shorter than the 48-byte order, so the verifier's handling of short hashes is also part of the check. The private scalar is wiped with `secure_set` right after derivation, on every path. For errors: a failure from the params lookup or from derivation is returned as is, and a failed `ec_dsa_alloc` returns `VESTRA_E_NO_MEMORY`. Once a context exists it is always freed, even when init or verify fails.

A test should confirm that `selftest_ecdsa` returns `VESTRA_OK` with this vector, and that flipping a byte of r or s makes it fail. It should also confirm that `selftest_run` now runs one more entry and counts an ECDSA failure in `failed`. I should also check whether any documentation lists the self-test count.